The live data window resolves which device stands behind each port number through process-wide state: a global option binding, environment variables read each time, and saved choices. Per-run choices can't be isolated, tests must reset globals, and the main window can't give the data window the bindings of the run it belongs to. The wanted outcome is that the data window uses the port bindings of the run that opened it.

Today RDData::instance() builds the window with a parameterless constructor. Its serial component asks the static SerialPortComponent::deviceForPort, which goes through krt::currentBinding and therefore through global option and chosen bindings. Anything the operator picks in the data window ends up in that shared state. I want the window to own a shared pointer to the run's krt::PortBindings and hand it to MSComm1 when it is constructed. KRT418 holds the run's bindings and passes them in when Command1_Click opens the window.

I keep a parameterless instance() that builds default bindings, the same as a program started without options, so existing callers still work. One edge case matters. Because instance_ is a singleton, bindings passed while a window already exists are ignored until that window is unloaded. I forward-declare krt::PortBindings in the header and include memory there. Tests should pin down several things: option bindings take precedence in a bindings object, environment values read at start-up stay fixed, and a choice made on one object doesn't leak into another. They should also check that deviceForPort follows the component's bindings.